When the disk fills while a preview report is being written, the run is not always treated as failed. If the write that hits the full disk comes only when the report closes, for example after the user cancels, the run ends as "Stopped" and the incomplete report goes unmentioned. Any preview whose report cannot be completed should end as failed, with the report named as the cause.

In RunDriver::end, the outcome is set from mFailure, then stop-requested, then the given outcome. Only after that is a report that is still open closed, and ignoreFailure throws away the result of that close. The comment assumes any failure was already reported. That no longer holds now that ReportFile gathers lines and writes them in pieces: the close can be the first write to find the disk full. A cancelled preview then reads as Stopped even though its report is incomplete. I'll move the close ahead of endJournal and the outcome choice, and pass a failed close to fail(), so that mFailure is set before the outcome is decided. Doing the close first, rather than patching the outcome afterwards, lets one existing rule decide. If the run has already failed, a second failure from the close probably should not replace the first. I still need to check whether fail() keeps the first failure. The test runs a preview against a full disk twice, once running on and once cancelled at the third block. Both should end Failed, with a failure description that mentions the report.